The screen code works out a screen's tab order in two separate places. One place gives a newly shown screen its first focus. The other wires up the Tab key chain. Each has its own copy of the walk through the screen's frames and picture boxes, its own sort by tab index, and its own special case for a combo box's edit field.

If someone later changes one copy and not the other, the first focused control and the Tab sequence can stop agreeing. That bug would be hard to notice. I want a single definition of tab order and of which widget holds a control's focus, with both features using it and behaving exactly as they do now.

Today `Form::applyTabOrder` builds its own list of controls. It starts a stack at the form and pops containers off it. For each child it keeps the child if it has a widget and is not itself a `Container`, and it pushes any `Container` child onto the stack. It then stable-sorts the list by `tabIndex()`. Finally it links each neighbouring pair with `QWidget::setTabOrder`, but only when both widgets are in the same window. `focusFirstTabStop` builds a list in the same way inside its own body. Both places also swap a `ComboBox`'s widget for its `editField()` with the same inline `dynamic_cast`. The rule "which controls, in what order, and which widget takes the focus" lives in two copies. The only thing that keeps the first-focused control matching the Tab sequence is people keeping the copies in step by hand.

I plan to move the collection into one free function that takes a `Container&` and returns the sorted vector. I will also add a small function that maps a control to its focus widget, with the combo box case inside it. Both `focusFirstTabStop` and `applyTabOrder` will call these. An alternative is to have one of the two features call the other, for example getting the first stop from the chain Qt already built. I rejected that. The tab chain is only set up inside a single window, and the first-focus logic applies its own tests for tab stop, visibility and enabled state. Sharing the raw ordered list keeps each feature's own filtering where it is and removes only the parts that really are duplicated. Taking `Container&` rather than `Form&` costs nothing, because the walk only needs `children()`.

The behaviour must not change, so I need to compare the traversal inside `focusFirstTabStop` against the one in `applyTabOrder` before I treat them as the same. The shared version has to keep three things. It skips controls without a widget. It leaves containers out of the list while still descending into them. It uses a stable sort, so that controls with equal tab indexes keep the order the stack traversal produces. `focusFirstTabStop` keeps its early return when the load has already placed the focus inside the window. It also still skips controls that are not tab stops, are not visible to the window, or are disabled. The same-window check before `setTabOrder` stays in `applyTabOrder`.

The comment on the shared collector should say that it returns windowed controls, including those nested in frames and picture boxes, but not the containers themselves. It should also say the result is in tab order. Both call sites are in this file. Other code that might walk tab order on its own probably deserves a look, but nothing here depends on that.

Tests should pin down three things. First, the Tab chain runs through controls nested in a frame, in `tabIndex` order, and controls with equal indexes keep their order. Second, for a combo box, the edit field is the widget that both joins the chain and receives the first focus. Third, a newly shown screen focuses the same control that comes first in the chain among visible, enabled tab stops, and it does not move the focus when the load has already set it.